A fling of a drag ends with the wrong speed whenever the event loop is busy. Touch moves and releases are stamped with the time they are handled, not the time they happened, so the pan velocity reflects loop delays instead of the finger. Delayed input should keep the real spacing of the gesture. Tests and a hand-driven clock should keep working as they do now.

Today `move` and `end` in the touch dispatcher set `touch.m_timestamp` from `platform::Clock::now()`. If the loop stalls and then drains a batch of mouse events, they all get nearly the same time. The pan recognizer then divides by tiny or inflated intervals. The window system already stamps each event with `event.timestamp()` in milliseconds, but on a different clock from ours. So I'll record that stamp and our clock time at the press, in `m_pressEventTime` and `m_pressClockTime`. Later events map to the press clock time plus the millisecond delta divided by 1000, clamped so they never exceed now.

I only trust the event stamp for spontaneous events. Tests post synthetic events, so the mapping is skipped for non-spontaneous ones. It is also skipped when the clock is manual, and when the event stamp is earlier than the press stamp, which would mean wraparound or a different source. For those, and for the cancel paths in `mousePressed` and `cancelTracking`, `now()` stays. `move` and `end` therefore take the timestamp as a parameter.

With real times, a release at the last move's spot could carry an honest rest interval. The pan recognizer should then treat it as resting rather than adding a duplicate sample. Tests should check that a synthetic drag keeps clock times. They should also check that a release after a full-window rest gives zero velocity while a quick lift keeps its speed.